Two FTP benchmarks each carry their own copy of the code that starts a throwaway vsftpd on loopback. One measures keyer upload jobs against a bare FTP client; the other compares our FTP client with curl. Each copy writes the config, picks a port, waits for the server to listen and generates the seeded random source file. The copies have already started to drift, and any fix to the server setup has to be made twice. I want both benchmarks to use one shared loopback server fixture. Each benchmark should keep its own size variable and its benchmark-specific extras.

Today the keyer benchmark defines a local `Server` class that does all of the setup itself. It reads `KEYER_BENCH_MB`, defaulting to 256, and shifts the value left by 20. It creates a temp dir with `root/pub`, opens up the permissions on `root` and binds a socket to port 0 to get a free port. It then writes a `vsftpd.conf` for anonymous writable access with `run_as_launching_user=YES` and launches `/usr/sbin/vsftpd` through `ChildProcess`. Startup is a poll loop that gives up after 200 tries of 25 ms and throws. Last, it fills `source.bin` from an `mt19937_64` seeded with 42, in blocks of 1<<17 words. The curl benchmark has almost the same class, with `FTP_BENCH_MB` and its wait loop factored into `waitUntilListening()`. The two copies differ only in details, which is exactly the drift I want to stop.

The fix is a shared `testsupport::VsftpdServer` in the test support code. It takes the file size in bytes and exposes `port()`, `folder()`, `pub()` and `source()`. Reading the environment variable stays in each benchmark, because the variable names differ and the helper should not know about them.

The curl benchmark needs extra state: the copy of the source as `down.bin` under `pub()`, plus `target()` and `url()`. So it subclasses the helper and computes the size through a static `fileSize()` in the base initializer. The keyer benchmark needs only two keyer-specific facts, so I keep those as free functions next to `server()` rather than subclassing.

The first function, `uploadFolder()`, returns the full path of `pub()`. vsftpd run as the launching user does not change its root, so both the job and the bare client reach the folder by that full path after their `CWD /`. The second, `login()`, builds the anonymous login with the password "bench" on the server's port. `server()` holds a function-local static built from the environment on first call. The `getenv` runs on every call, but only the first result is used, which is fine.

In `BM_UploadJob` the local named `login` would shadow the new free function, so I rename it to `anonymous`. It is still passed to both the keeper catalog and each `KeyerJobUpload`. `BM_BareFtpUpload` calls `login()` and `uploadFolder()` instead of the old members. `s.source()` is still used for the local path.

Some behaviour has to move into the helper unchanged, and I need to check that it does. The source file should stay deterministic under seed 42 and keep its 1 MiB granularity: the old loop writes whole blocks, so any size is rounded up to a whole MiB. Startup should still fail with an exception rather than hang, the port should still come from a bind to port 0, and the config keys should match. I also need to check that the helper's root directory has the permissions vsftpd expects.

With the class gone, this file no longer uses `ChildProcess`, `TempDir`, `<random>`, `<thread>`, `<fstream>` or the `fs` alias, so those includes go. I also need to check which of the standard headers the remaining code still uses. The build setup for both benchmark targets probably needs the new support source added, and that needs a look.

To verify, I would run both benchmarks with a small size, for example `KEYER_BENCH_MB=1`. The keyer benchmark should log in, change to `/` and then to the pub path, and upload through both the bare client and the job, with and without the listener. The curl benchmark should still find `down.bin` and its `/pub/` URLs. The size variable must still be honoured, and the default must still be 256 MB.